When the window is resized or uncovered after the title screen's fade-in, the title gets redrawn at full strength. That looks different from what the fade-in ended on. A redrawn title should match what a game started at that size shows once its fade-in finishes, so resizing doesn't change the picture.

Right now the ScreenPainter callback in runTitleScreen repaints the title picture, draws the whole background bitmap untinted at once, and then draws the product label at labelFirstStep. The fade-in never ends on that image. fadeInBackground blends the background tinted by each step over the previous result, starting from the dark cyan clear colour, and each blend rounds along the way. So the final frame differs from the untinted bitmap. The label also probably sees every step's overlay, not just one. Tinting once with the last step's value would not reproduce the accumulated rounding either. The only faithful redraw replays every step over the same starting colour, calling the overlay each time. I'll put that replay next to fadeInBackground. I'll also pull the starting colour into one shared clearColour(), used by initGame, createPlainBackground and the replay, so they cannot drift apart.

The test should start the game at scale 2 and record the title once its fade-in is over. Then it starts at scale 1, resizes to double size and uncovers the window after the fade, captures the next frame, and checks that the frame is double width and that its mean difference from the scale-2 title stays under 0.5.